The main window's title and status bar can name things that are no longer there. After a profile is renamed or deleted from the map's menu, the status bar still shows the old profile name. Clear Data leaves the old database name in the title. Saving under a new name does not update the title. The window should always name what the program holds now, so users are not misled about which profile or file they are working on.

Today the title is written only at the end of REFRESH, after its early return for an empty database. In clearDataCommand, the name is set to "New Data *" only after refreshMap has run. The database is then empty, so REFRESH returns before touching the title, and the old name stays. In saveDatabase, a successful BIOPELK only returns true and never touches the title. So a file saved under the name the user gave, for example FRESH, keeps showing the old name. The pointer readout on the map is also never cleared, so after renameProfile or a delete it goes on showing the old PNAME until the mouse moves again.

I'll move title writing into a helper in views that REFRESH calls before its empty-database return. The helper skips an empty DBNAME. I'll set DBNAME before drawing in clearDataCommand. I'll call the helper after a successful save. For the readout, a shell helper clears it, and it runs inside refreshMap and in renameProfile. The test should check that neither "South Line" nor "Ridge Line" lingers in the status bar, that the title reads "[SITE]" after a delete, that "SITE" is gone after Clear Data, and that the title reads "[FRESH]" after saving.